Case-insensitive searching with TSearchRegExpr::Exec is slower than it needs to be on large texts. For every subject it first scans whether the text is ASCII, then copies it, then upper-cases the copy a byte at a time, so the same bytes are walked several times before matching even starts. This happens even when the text is plain ASCII, which is most of it. The search should prepare the subject for a case-insensitive match in about one pass and give exactly the same results as now, including for text with non-ASCII characters and for both the UTF-8 and code-page engines.

Today Exec sets asIs to takesUtf8_ or IsAsciiText(subject). When the subject is not asIs or the search is case-insensitive, it assigns the subject to scratch_, narrows it to CP1252 in place if it is not asIs (starting over with Utf8ToCp1252 when the code page lacks a character), and then runs UpperAZInPlace over it. For an ASCII subject searched case-insensitively, that is one pass to check ASCII, one to copy and one to upper-case. For a case-sensitive ASCII or UTF-8 subject nothing is copied, and I keep that branch as it is but give it its own arm.

For the case-insensitive arm I want a single pass that copies and upper-cases together, eight bytes at a time, and stops at the first byte at or above 0x80. If a word has any high bit set I drop to a byte loop that keeps going up to the exact first non-ASCII byte, so the returned count is precise. Within a word, adding 0x80-'a' to each byte sets its top bit exactly when the byte is at least 'a', and adding 0x80-'z'-1 sets it when the byte is above 'z'. Neither sum can carry into the next byte when every byte is below 0x80. Masking gives 0x80 on each lowercase letter; shifted right by two that is 0x20, which the XOR clears. If the subject is all ASCII, the copy is already the result. Otherwise I append the rest, and for the code-page engine I narrow starting from that offset. NarrowUtf8ToCp1252 probably needs a start-offset form for this, which I still have to add and check. If narrowing fails I fall back to converting the whole subject, as before. Then I upper-case the whole buffer. Doing the prefix again is wasted work but harmless, because UpperAZ only touches 'a'..'z'.

This pairs with the engine no longer copying the subject into its own string. It now keeps a string_view, so EOL must test pos >= len rather than rely on a trailing NUL. scratch_ or the caller's subject stays alive across the engine call, which is what that needs.

Tests should compare case-insensitive results with the old path on: the empty string; ASCII lengths that are not multiples of eight; the neighbours '`', '{', '@', '[' and 0x7F; non-ASCII bytes at the first position, inside a word and in the tail; characters CP1252 lacks, which force the fallback; and both takesUtf8_ settings.